The opening book loader, book probe and line replay all work on the single process-wide position and its shared per-ply records. Loading a book therefore plays moves on the very board the game or a search thread owns, and a line can be refused only because few ply records are left after the current one, not because the line itself is bad. The book code should be told which position to read or use instead, and loading should use a scratch copy of the start position. That leaves the caller's position untouched and lets each owner keep its own board.

Today the book code leans on globals. IsStandardStart reads HashKey, SideToMove, CastleRights, EpSquare and Board directly. LoadBook checks those, then replays every line through ReplayBookLine. That function generates moves from MoveGenTable with CurrentRecord->Check, saves and makes each move into the shared CurrentRecord stack, advances that pointer, and unwinds it afterwards. BookMove probes the table for the global position and checks legality against it. The rest of the engine is turning these globals into a Position object owned by the game layer, each search thread and the tools. So this file has to follow, and its use of the ply-record stack is the part that ties it to one shared board.

There is also a quirk in the current bounds. LoadBook computes recordsLeft from PlyRecords, PlyRecordCount and CurrentRecord, and refuses any line longer than that. ReplayBookLine repeats the same check. Whether a book loads can therefore depend on where CurrentRecord happens to sit, which has nothing to do with the book file. Once the replay keeps its own undo storage, the only real limit is MaxBookLine. LoadBook already refuses any length above it before reading moves, so ReplayBookLine can use MaxBookLine as its own bound.

I'll have LoadBook take the start position as a const reference, check IsStandardStart on it, and then copy it into a local Position that the lines are replayed on. I could have the caller pass a mutable position and rely on the replay unwinding every move. But a copy means a failure partway, or any leftover state such as the history pointer, can never reach the caller's board. The cost of one Position copy per book load is negligible. BookMove takes a Position& because ProbeTT and IsLegalMove now take one, and ReplayBookLine takes the position it plays on.

Inside ReplayBookLine, a local UndoRecord array of MaxBookLine entries replaces the ply records, indexed by the move's place in the line. The all-moves generator is said not to read CheckInfo, so I pass a default-constructed one instead of keeping a check record. That claim needs a look at the GenAll generators to confirm. The unwind on failure keeps its shape. When the illegal move was made, played is bumped so that move is undone too, and then each made move is unmade with its own undo entry. On success the moves are unmade in reverse and StoreBookMove records each one against the position it was played from, now passing pos explicitly.

Edge cases. A negative count is still refused. Count zero replays nothing and returns true, though LoadBook already rejects a held-back length of zero or less. A held-back line still goes in last, so its moves overwrite earlier stores for the same positions. The history pointer and keys in the local position must stay within bounds. At MaxBookLine plies that is well below the headroom GameHistorySize leaves, but it is worth a check. Every caller of LoadBook, BookMove and ReplayBookLine must be updated: the game layer passes its own position, and whatever probes the book during play passes the position it is about to move from.

A test should load a book and then check that the caller's position is unchanged: same hash, same board and same history pointer. It should check that a line of exactly MaxBookLine moves loads regardless of any search state, and that MaxBookLine plus one is refused. A line containing an illegal or self-check move should make loading fail and leave the scratch position fully unwound. BookMove on the start position should return a stored, legal move, and zero for a position that is not in the book.